Some core document operations have no direct tests. The routine that makes room in a drawing's entity lists before appending, the one that frees a document, and the file-output option setter are all unpinned. The tiling engine is about to stop calling the room-making routine, which would leave it with no caller in the tests at all. I want tests that state what each of these promises. Separately, the block-tree timing check uses a tight limit that can fail on a busy machine or under sanitizers. It needs a limit that still catches a runaway build without failing on slow hosts.

The block-tree test that builds ten levels of ten placements times `MakeBlockTree` and expects it to finish in under 2 seconds. The point of that check is to catch an unbounded expansion, which would never end. Bounded, the build takes a fraction of a second. A 2-second ceiling is close enough to that to trip on a loaded CI machine or a sanitizer build. I'm raising it to 10 seconds and adding a comment saying why. The exactness checks that follow stay as they are: the cut flag, the row bound against `kMaxBlockTreeRows`, `EntBlockNum` of 10, and the ref flag and ref number.

The tiling engine is moving to its own growth policy for the merged drawing instead of calling `JWW.AddEntPre()`. That leaves `AddEntPre` on `TJwwData` with no exercise, so I want its contract stated here. I'll start with 1500 lines at top level and a definition holding 3 texts, then call it twice and require that:
- both calls return true;
- sizes are untouched (`EntLine` stays at 1500);
- `EntLine` capacity is at least 2500 and `EntNo` capacity at least 1000;
- the nested `mMoji` has capacity for at least 503.

The checks use "at least" so the routine may grow more generously. They also mean a second call is allowed to do nothing beyond the first. To show the room is real and not just a reported number, I'll record `data()`, append 1000 lines and 500 nested texts, and require that neither buffer moved.

For `DataFree` I'll fill a document with two definitions, one holding ten lines, plus three top-level lines and an image folder. After freeing, the definitions and entities should be empty. `BindImageFolder` should survive, because it is a setting for where bound images go, not drawing content. Header defaults should come back, checked through two values: `dZoomJumpBairitsu[8]` is 1.0 and `nZoomJumpGLay[1]` is -1. In the same test, `SetFileOutOption` should accept 32. It should fall back to 0 for 64 and for -1, so an unsupported option can't stick.

These new tests go in their own anonymous namespace block after the block-tree tests. Elsewhere, the list-view helpers for top-level and nested entities are moving into a shared header. That doesn't touch this test file, but the read and write code and the CLI dump need to compile against the shared versions. The file-in prefix test is also getting slow, so it should sample header cuts sparsely and check every cut from the entity list on.